The service can now record traces of its USB sessions with the reader, but the support bundle still says that no trace exists and leaves any trace out. Whoever reads the bundle then has to ask the user for a trace separately. The bundle should carry the newest trace that was recorded redacted, and the README should say what it is and where it came from. A trace recorded with everything must never go into a bundle, because it holds keys, PINs and card holders' data. When no trace can be included, the README should say why.

The bundle writer fills the README template with two arguments, the time and the host name. The template ends with a fixed sentence saying the service records no trace of its USB traffic. That was true until the settings gained a trace mode (off, redacted, everything) and a trace directory that defaults to /var/lib/dorvent/traces. The sentence is now wrong whenever recording is on, and the most useful evidence for a reader problem is left behind. I'll turn that sentence into a third placeholder, %3, and fill it with whatever the trace step reports.

The key choice is how to decide that a trace is safe to ship. Reading the trace mode from the current settings is the obvious route, but the setting may have changed since a file was written, and an old everything-trace can sit next to newer redacted ones. So I'll trust only the file's own header. The first line has to be exactly "# dorvent trace 1". After that I'll read at most kMaxHeaderLines (16) lines. Any line that does not start with '#' ends the header and means no. The first "# recording:" line decides the answer, and only "# recording: redacted" counts. A missing recording line, an unreadable file or an unexpected format all mean no, so in every case of doubt the file stays out.

The directory comes from loadSettings on the default config path. If the file does not parse, I fall back to kDefaultTraceDirectory. I list dorvent-*.trace with QDir::Files and QDir::NoSymLinks, sorted by time so the newest comes first. The first file that passes the header check is copied into the bundle directory, and the loop skips the rest. I copy only one file because the newest is most likely the session being reported, and every extra file is more personal data on the user's disk and in their email. I don't add a file-size cap here.

Each way this can fail gets its own README sentence. The directory may be missing, or it may exist but not be readable; in that case the sentence suggests running dorvent-doctor with sudo, since the default location probably belongs to the service. The copy itself can fail, or the directory can hold no readable redacted trace. When a trace is included, the README names it and the directory, explains that bytes are masked as xx and text as *, and says that a trace recorded with everything is never included. The README list of files also gains a dorvent-*.trace entry.

The trace step has to run before the README is written, because the README text depends on it. A failed copy still produces a bundle; only the README sentence changes. One limit: traces recorded into a directory given on the service's command line, rather than in the config file at the default path, are probably not found, and that needs a look. Tests should pin down the header check: the exact first line, the recording line saying redacted or everything, a non-comment line appearing before the recording line, and a header longer than the 16-line limit. They should also check that the newest passing file is chosen over an older one, that a newer everything-trace is skipped, that symlinks are ignored, and that the README text matches each outcome.